The my-table test files pull the whole `mytabletest` helper namespace in at file scope. When these test sources are built alongside other test files, helper names such as `Tab`, `kBase` or `answer` can probably collide with similarly named local helpers elsewhere and give ambiguous-name errors. Every test should name its helpers plainly, so the suites build together cleanly without changing what any test checks.

Right now this cells test file opens with `using namespace mytabletest;` and then uses `Tab` and `kBase` bare. The fund-account and controller test files do the same with `answer`, `account`, `baseInfo`, `hud`, `kAccount` and `kFund`. A namespace-wide directive at file scope brings every name the support header declares into the file. My guess is that once sources are compiled together, or once the header grows, those names clash with helpers other test files define for themselves. The active controller test, for example, has its own banner path constant and a `Centre` fixture in an anonymous namespace. I could switch to narrow using-declarations, the way `platform::Point` is already pulled in. But that still puts a chosen set of unqualified names at file scope and only shrinks the risk. Writing `mytabletest::` at each use removes the risk completely and makes each helper's origin obvious.

So I drop the directive and qualify each use. In this file that means the two `Tab` declarations and the `kBase` in the timeout response. That call gets long, so I wrap it. I treat the fund-account and controller files the same way, and in the active controller test I give its banner constant and fixture more specific names. No expectations change. What I need to confirm is that the suites still compile and every existing assertion passes unchanged.